Three things go wrong when results are written. A temporary left by a killed run is cleaned up when no process with its embedded id exists on this host. A writer on another host or in another container sharing the directory can have an id this host doesn't know, so its live temporary gets deleted. A result whose name is already near the 255-byte limit cannot be written, because its temporary's name is longer still. And a copy of the program placed elsewhere quietly runs the reader from the build or install tree it was compiled for. I want stale temporaries removed only when they are truly abandoned, the longest legal names written, and a misplaced copy to say it cannot find its reader.

Today a run that writes a result also sweeps the directory for temporaries of that result. The existing test plants a temporary whose name carries the process id 2147483000 and expects it gone, while a file ending in .tmp that does not match the temporary pattern is kept. So the sweep judges abandonment by asking whether that id is alive. That is the flaw. An id means nothing across hosts or containers. Another machine writing into a shared directory can be mid-write with an id this host has never seen, and we would delete its file under it.

What should decide it is whether someone still holds the file, and I mean to make the writer hold an exclusive flock on its temporary for as long as it writes. The sweep then removes a matching temporary only if it can take the lock itself and the file has not changed for an hour. I keep the age test as well as the lock. There is probably a short window between creating the temporary and locking it, and locks may not reach every filesystem a directory can live on. A file untouched for an hour is a safe bet either way. The test becomes a table of four cases, each in a fresh WorkDir. An old, unlocked temporary is removed. The same name locked by this test process is kept, even though its id matches no process here. A fresh unlocked one is kept. A non-temporary name is kept even when old. The test backdates with fs::last_write_time by two hours, comfortably past the hour. It locks with flock on a read-only descriptor, which flock permits, so it needs sys/file.h. Every case must still produce scan.tarnix.xye and exit 0.

The second problem is name length. A temporary's name is the result's name plus a dot, the process id, a random part and .tmp, so a result name near 255 bytes overflows. The temporary's name has to be cut to fit, and the cut must fall between characters, not inside a multibyte UTF-8 sequence. The test grows a stem out of either "a" or the two-byte "é" until adding one more would pass 255, and asserts it reaches at least 254. The run must succeed, the result must exist, and Temporaries must come back empty, so a cut name is still cleaned up afterwards.

The third is how the reader is found. The header comment for ReaderProgram says that after looking beside the executable and under libexec in it and its parents, it falls back to the build tree this code was built in, then to the install location. A copy moved away from both therefore runs this build's reader, which may not match it. I want the search to go only from where the executable or shared library lies, nearest directory first. When nothing is found, it should name tarnix-read beside the program and let starting it fail. The ReaderProgram comment needs rewriting to match.

The test for that copies TARNIX_EXECUTABLE into a subdirectory and runs it through the shell with TARNIX_READER unset, since the variable would otherwise hide the search. It captures stderr and the exit status to files. It expects status 1, an error mentioning elsewhere/tarnix-read, and no result file.

I also need to check the Python bindings. They are reshaping how messages and paths become Python text, so warnings carrying these new messages, which may include non-UTF-8 file names, should still come out readable.